Importing a system configuration stages the site file with an open-coded QSaveFile write, so it bypasses the project's shared way of writing whole files. It also leaves the staged file's permissions unspecified. The import should be written through that shared path, readable and writable by the owner only, and it should still report a clear error if the write fails.

Today ImportSysConfig opens a QSaveFile on the staged path, which is the site file path plus ".import". It writes the whole byte array and commits. On failure it logs file.errorString() and returns SVC_ERR_FILE_WRITE. Other writers in the project are moving to shared whole-file helpers. Image saving now calls CommitWhole, the CSV log export uses wholefile::Write and wholefile::Commit, and the alarm history export uses wholefile::Commit. The staged import should follow the same route. I'm calling sim::WriteWholeFile from sim_persist_io.h. It takes the path, the bytes, the permissions (ReadOwner | WriteOwner) and an out-parameter for the error text. I compare its result against SVC_OK.

I'm not writing a local QSaveFile variant here. A one-off would drift from the shared helper's rules about short writes and commits. The error string now comes from the helper's out-parameter, so the log message keeps its shape. The SVC_ERR_FILE_WRITE return stays as it is, and the QSaveFile include can go. A test should check two things. A successful import leaves an owner-only staged file that is applied at the next start. An unwritable location returns SVC_ERR_FILE_WRITE and leaves no partial staged file.